When the desktop switches between light and dark, or the user picks another colour theme while a window is open, some colours in the QML views do not update. Plain colour properties of the Theme singleton follow the change. Colours produced by calls such as Theme.overlay(0.1, 0.08), Theme.choose(...), Theme.controlColor(...), Theme.effectCategoryColor(...) and Theme.gainCategoryColor(...) keep the value they had when the binding was first evaluated. Every binding that uses these calls should follow the appearance and the theme live, and the call syntax in QML should stay the same.

Today Theme exposes its colour helpers to QML as Q_INVOKABLE methods: effectCategoryColor, gainCategoryColor, overlay, controlColor and choose. Each of them reads isDark(), the scheme or the palette. The simple colours, such as statusOff, liked and verifiedBadge, are Q_PROPERTYs that notify with `changed`, so bindings on them re-evaluate. A QML binding records dependencies only on the properties it reads. When it calls a method, nothing the method reads inside C++ is tracked. A binding like `property color overlay: Theme.overlay(0.1, 0.08)` therefore has no dependency on anything that `changed` signals, and it keeps its first value.

One fix the code suggests is to pass a dummy argument, for example a revision property, into every call so the binding picks up a dependency. That would mean changing every call site in QML and keeping it up forever, and the task is to keep `Theme.overlay(...)` as written. Instead I make each helper name a property. It is a QJSValue holding a function and notifies with `changed`. QML evaluating `Theme.overlay(0.1, 0.08)` first reads the `overlay` property, which registers the dependency, and then calls the function it holds. When `changed` fires, the binding runs again and calls through to C++, which reads the current state. The C++ methods lose Q_INVOKABLE and stay as ordinary members, so C++ callers and tests keep calling theme.overlay(...) directly. A property and an invokable cannot share a name in the meta-object, so I add Q_INVOKABLE forwarders with distinct names (overlayNow, chooseNow, controlColorNow, effectCategoryColorNow, gainCategoryColorNow) for the JS functions to call. controlColorNow keeps the `disabled = false` default so the one-argument form still works from QML.

The function itself is built in the engine that owns the theme, found with qjsEngine(this). A small evaluated maker takes the wrapped theme object and a method name. It returns a closure that calls `theme[name].apply(theme, arguments)`, so variable arguments pass straight through. Making a new closure on every property read would be wasteful and would give a fresh value each time. So I cache the closures in a hash keyed by method name and remember the engine in a QPointer. If the engine differs from the remembered one, or the old engine has gone and the pointer has become null, the cache is cleared first. That way closures from a destroyed engine are never handed out. If the theme has no engine yet, the getter returns an undefined QJSValue. Such a read only happens outside QML anyway. The cache and engine pointer are mutable because the getters are const.

The new headers needed are QJSValue, QHash and QByteArray. The implementation file gains Theme::function. Existing QML call sites should need no edits, though it is worth checking that no QML code relies on these names being methods in some other way, such as passing `Theme.overlay` as a callback. That still works, since the value is a function.

The test should load a real QML item under the view harness. It binds each helper, including controlColor with and without `disabled`, and checks that the bound colours equal the C++ results. Then it switches the appearance to dark while the view is shown and compares again. It also asserts that the appearance-dependent colours actually changed, so the test cannot pass by comparing stale values to stale values. The category colours may be equal across appearances, so they are exempt from that check. Finally it switches to another palette, such as nord, and checks that the bound colours follow and differ from the dark set.